The chain search sizes its per-literal arrays by the largest variable number in the whole formula, so checking a small step in a formula with huge variable numbers wastes memory and time. The search should instead scale with the variables the step actually uses.

Today `ChainSearch::run` calls `prepare` with `2 * quantifiers.size() + 2` codes, so each step pays for every variable in the formula. I plan to copy each step's clauses into local numbering (1, 2, … in order of appearance) and to copy each variable's level and `Quantifier` into local tables indexed by the new number. The snag is in QCNF: `new_variable` and `new_variable_after` build `Quantifier{type, variable}`, so each record stores its own formula variable number. Once a record is copied under a local index, that stored number would be wrong. I could rewrite the field during the copy. But the vector index already says which variable a record belongs to, so the field is redundant. I will build `Quantifier{type}` here and probably drop the member.

Before dropping the member, I need to check every reader of that field across the project. Local slot 0 gets a default-constructed `Quantifier()`, so the struct must still default-construct. A test should check that a step over a few very large variable numbers gives the same chain result as before. It should also check that QCNF still records each variable's quantifier type correctly through both entry points.